The header comment on PFgetresult says only that it writes "the result `name`". It never says which names are valid, what each one returns, or what `parameter` means. Callers have to read the implementation to use the portfolio API. The comment should list every accepted name and its output, explain `parameter` for the month tables, give the limit to two products, and give the error for an unknown name.

PFgetresult's comment covers the buffer (at most length - 1 bytes plus a NUL) and the latching error code, which later calls return until PFclear. It says nothing about the result names. The Ostrel32 header is getting the same treatment in this round, with QIinput's keys and QIgetresult's values spelled out. The portfolio header should match so that a caller never needs the source. I am extending the existing comment in place rather than adding a separate block, because the names belong only to this function. The latching sentence stays as it is.

Things to state exactly: names are matched without regard to case. TotInn, TotUt, TotAvk and TotVerdi are whole amounts for the whole portfolio. Forlop1, Forlop2 and Forlop3 take `parameter` as the number of years that get month lines; after those years only year or December lines follow. Forlop1 produces S;, M; and Y; lines. Forlop3 is Forlop2 with a header line naming the products first. Diff and TotDiff require exactly two products, and TotDiff is the second product's value minus the first's. Any other name gives 10001. I still need to check the implementation for these details, and a test should pin down case-insensitive matching and the 10001 return for an unknown name.